The main window's start-up and quit messages always appear in English, even when another interface language is chosen. This covers the "only one instance" warning and its "Warning" title, the "About" button caption, and the quit confirmation question. These texts should follow the selected language like the rest of the interface, so that a user running a translated Orvane does not meet English prompts at the most visible moments. The wording of each message and the fixed "Orvane" title stay as they are.

Today the main window's load-and-quit file keeps its messages as namespace-level QString constants built with QStringLiteral: OtherCopyText and QuitQuestion. The "Warning" title and the "About " prefix in Form_Load are literals too. Nothing passes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator cannot replace them. I can't just wrap the constants in tr() where they are defined. They are statics built before the language is chosen and a translator is installed, so they would stay in English. So I turn the constants into plain char pointers marked with QT_TRANSLATE_NOOP under the "frmOrvane" context. That lets the extraction tool see them, and the actual lookup happens where each one is shown.

AnotherCopyRuns is a free function in the anonymous namespace and has no tr(). There I call QCoreApplication::translate with the same "frmOrvane" context for both the message and the "Warning" title. Inside frmOrvane's members, tr() uses that context, so QueryUnload can call tr(QuitQuestion) directly. For the About button, a "%1" placeholder filled with ProductName is better than joining strings. That way translators can place the product name where their grammar needs it. The "Orvane" box title stays an untranslated literal, as the Black box month question does. The context string must match the class name exactly, or the lookups will miss.

This follows the same pattern being applied to the Black box log, frmBlackBox and frmOptions, so the approach stays consistent across files. A test should install a translator with "frmOrvane" entries and check that the quit question, the instance warning with its title, and the About caption with the substituted product name come back translated. With no translator installed, the English text should still come back unchanged.